The text-unterminated check flags a label in the associated data list whenever the last byte of its chunk content is not zero. Some writers put the zero right after the text and leave stray bytes behind it, as in "abc\0d". That text is terminated, so reporting it as unterminated is a false finding. For a short text, the check should accept a zero anywhere in it. A long text should still be judged without reading all of it.

Right now `EndsWithZero` reads a single byte, the last one of the content (`contentStart + present - 1`), and checks whether it is zero. `CheckTextUnterminated` calls it for each entry that has at least `layout::kLabelFixedBytes` bytes, starting the text at that offset. So a label whose text has a zero followed by a trailing "d" gets flagged, even though any reader that stops at the first zero sees "abc". Reading one byte keeps the check cheap, and I want to keep that for big texts. A cell in the shown list only displays up to `wavedoc::kTextReadLimit` bytes anyway, which gives me a natural bound. When the text length (`present - textStart`) is at or under that limit, I read the whole text and look for any '\0'. Above the limit I fall back to checking the last byte, so a huge text is never pulled in whole. That needs the include of `wavedoc/chunks/list_chunk.h` for the constant, and I'll rename the helper to `HoldsZero` because "ends with" no longer describes it. The `present <= textStart` guard stays, so an empty text still counts as lacking its zero.

The case table should pin down both sides. A label holding `U32(1)` followed by "abc\0d" must give no finding. The same label with "abcd" must still report text-unterminated. The existing "abc" case should keep passing. Other checks, such as the one for INFO items, probably need a look to see whether they should change too.